When the plug-in is installed system-wide, its data folder beside the module is read-only, so the local library is a per-user folder instead. That folder does not exist until something is put in it. Today the IR file dialog opens on that missing folder instead of the IRs installed with the plug-in. "Copy to Local" also has nowhere to copy into. Browsing should show the installed IRs until the user's own library exists, and the first copy should create that library.

Right now, selectIRFile falls back to host_.dataFolder() when the current IR has no folder. copyToLocal copies straight into that folder and assumes it already exists. The host can now report a per-user library separate from the bundled "<module folder>/data", exposed as bundledDataFolder(). By default that returns dataFolder(), so hosts that have a single folder behave as before. With a separate user library, the dialog points at a folder that isn't there yet, and the copy fails because its parent directory is missing.

I'll add a small private helper, libraryToBrowse. It returns dataFolder() when that equals the bundled folder or when it already is a folder, and returns the bundled folder otherwise. In copyToLocal, after the user says yes, I call platform::makeFolders on the library, but only when it differs from the bundled folder. The module's own folder must never be created from here. If making the folders fails, I return before copying, so the loaded IR stays as it was. isFolder and makeFolders need POSIX implementations.

Tests should pin down four things. The dialog starts in the installed folder before the first copy. The user library is not created merely by browsing. The copy creates the library and switches to the copy, while the remembered path keeps the original. Finally, a file standing where the library would go leaves the IR unchanged.